Over time the adapter/network event notifier's internal model may keep entries that no live network still uses. Examples are connections reported for networks the notifier does not hold, and records of removed adapters that nothing refers to anymore. On a long-running machine where adapters come and go, that state could keep growing. What is wanted is for every table in the model to stay bounded by the live networks and their connections, and for a test to prove it.

The notifier keeps profiles, connections and removed-adapter records. A connection is erased in unlink once it has no profile left. What I need to check is the other paths. One is an adapter removal event for an adapter that no connection uses. Another is a connectivity-added change for a network the notifier does not hold. The third is a removed-adapter record that outlives the connection that needed it. I suspect these are where entries probably linger, because the removed record of an adapter is not tied to erasing its connection.

I plan to add a single place that erases a connection together with the removed record of its adapter, named forget_connection. unlink and the deletion paths would go through it, so the two tables cannot drift apart. Patching each call site separately would be the alternative, but it is the kind of thing that regresses. Adapter removals for adapters no connection uses should store nothing. Changes naming an unknown network should create no connection.

To test this without reaching into private state, I will expose model_sizes_for_testing, which returns the counts of profiles, connections and removed adapters. The test sets up one network using adapter 1 and twenty unused adapters, and checks 1/1/0. It then removes every unused adapter and checks the counts stay 1/1/0. Next it reports each unused adapter as connectivity-added on network 99 and checks 1/1/0 again. Removing adapter 1 should give 1/1/1, because the record is kept while its connection lives. Deleting network 1's connectivity should then give 1/0/0.